The virtual framebuffer devices used in tests have no vertical blank and no panning. A program that waits for vsync or flips pages by panning gets an unnamed ioctl in the call log, and nothing like real behaviour happens. Tests of double-buffered output cannot check which page is on screen. They also cannot check that presentation follows the refresh rate. The virtual device should wait for vsync at the rate set by the mode's timings, and it should pan the visible window the way the kernel does. The snapshot should show the panned window. Tests need a way to control time and to look at the screen after each call.

Today the header lists the log entries the virtual devices produce. Any request the virtual device does not name is logged as "ioctl 0x<hex>", so FBIO_WAITFORVSYNC and FBIOPAN_DISPLAY probably fall through there. The snapshot reads rows starting at the top of memory with stride line_length, and it ignores xoffset and yoffset. A program that draws to the second page and pans to it therefore looks, in the snapshot, as though nothing changed. I need both requests named in request_name and handled in ioctl_on. The header comment should document the two new log forms and what each call does.

For vsync, the period should come from the mode itself, the same way the status report computes refresh. That is pixclock times htotal times vtotal, where the totals are margins plus resolution plus sync lengths. I will expose this as vblank_period_ps so that tests and other code can share it. The product can overflow 64 bits, so I compute it in 128 bits and return 0 when it does not fit or when the timings are zero. A wait_for_vblank helper then sleeps until the next multiple of the period on the device's clock, and returns at once when the period is 0.

Real sleeping makes tests slow and flaky, so the clock becomes injectable through set_clock. One function gives now in microseconds and another sleeps until an absolute time. By default they use CLOCK_MONOTONIC with clock_nanosleep in TIMER_ABSTIME mode, looping on EINTR. Passing null leaves the current function in place, so a test can replace just one of the two. I am also adding set_call_observer, which is called after each call is logged and receives its entry. That lets a test look at the snapshot right after each FBIOPAN_DISPLAY or vsync, rather than only at the end.

Panning should reject what the kernel rejects. A null argument gives EFAULT. An offset plus the visible size that goes past the virtual size gives EINVAL, computed in 64 bits. A nonzero offset gives EINVAL when the pan step is zero or the offset is not a multiple of it. Only then are xoffset and yoffset updated. The snapshot has to start at yoffset rows and xoffset times bytes per pixel. Its fit check becomes first + row ≤ stride and stride × (yoffset + yres) ≤ memory size.

Tests should pin down several things. Wait times with a fake clock should be multiples of the period, and a zero-period mode should not block. Pans that are out of range or off-step should fail and leave the offsets unchanged. A snapshot after a valid pan should show the second page. The log should read "ioctl FBIOPAN_DISPLAY <yoffset>".